The daemon can only be watched through its console. Operators have no way to reach a running quillmootd to follow the server log or act on it without sitting at its terminal. We want an optional `--control <path>` flag. When it is given, the daemon should open a Unix socket at that path, readable and writable by the service's user and group (mode 0660), and serve operator connections on it. Clients should get the whole log from startup onward, and the startup log should say where the socket is. When the socket cannot be made, the daemon should report it and exit with failure.

Today main builds a single ConsoleObserver and hands it to CoreHost, so the console is the only place log lines go. To add a control socket, log output has to reach two sinks. I'll wrap the console in an ObserverFanOut and register the ControlServer as a second observer. Giving CoreHost a second observer slot would be the other route, but it would spread front-end concerns into the core, and the fan-out keeps CoreHost's constructor unchanged.

Ordering matters here. The ControlServer must exist and be added to the fan-out before CoreHost is constructed and started, so that startup log lines also reach it. A client connecting later can then still see the whole log, presumably because the server buffers what it has received. Actually serving connections needs the core, though, so Serve(core) only runs after Start reports success. If Start fails we return before serving, and the socket object is simply destroyed. Construction can throw ControlSocketError, for example when the path cannot be bound. I'll catch that, print it in the usual "quillmootd:" form, and return kExitFailure before the core starts. I'll also push a "Control socket at …" line into options.startupNotes so the location shows in the log.

Supporting pieces are needed elsewhere. The core interface gets a Note(line) that logs on the server thread, so the front end can record things like a control connection opening. TextSettingNames exposes the settings table, probably so the control protocol can list settings. Tests should check that with no flag the behaviour is unchanged, that a bad path fails cleanly, and that a client sees the startup lines.